The test file and several source files are not formatted consistently. Some lines run past the column width the rest of the code keeps to, argument lists and initialisers wrap in different styles from one function to the next, and the standard headers in the test file are not in alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. I want these files brought into line with the project's formatting style so that running the formatter leaves them untouched, with no change to behaviour or test coverage.

The code works, but its layout is uneven. In the test file, `<cmath>` and `<cstdlib>` come after `<iterator>` instead of in alphabetical order. The header lines passed to `GbkLines` inside `OneBallLines` are packed several per line even though the list ends with a trailing comma. The odd-input table in `DecimalAgreesWithStrtodOnOddInput` is a ragged block. Some calls, such as the `Parse(OneBallLines(...))` calls and the `std::distance` return in `EntryCount`, either run past the column limit or wrap in a hand-made way. The other files have the same kinds of problems: long `std::min` expressions on a single line, constructor initialiser lists with one member per line in one place and packed in another, and parameter lists broken at arbitrary points.

The cause is simple. These files are not in the layout the project formatter produces. My fix is to run the formatter over them and accept what it produces, rather than re-wrapping by hand. Hand edits would just bring the drift back, and the goal is for a formatter check to pass cleanly on these files.

The formatter makes some choices I should understand before I accept them. Because the `GbkLines` initializer list ends with a trailing comma, each string goes on its own line. That is longer, but it reads better, since each entry is one header line of the data file. The `inputs` array in the strtod test comes out as an aligned grid of three columns. I want to confirm that reading it row by row gives exactly the same strings in exactly the same order as before, including the tricky escape strings `"  \t7"` and `"\v\f\r\n3"`. The order matters only for readability of failures via `SCOPED_TRACE`, but no entry may be dropped or changed. In `DrawAxes`, the `frame` array moves to its own continuation line. `FontSpec` in `LabelFont` gets one field per line, even though the trailing `false` fit on the second line before. In `DisplayDataDlg`'s constructor, the initialisers are bin-packed. That is the formatter's setting, so I go with it even though one per line was arguably nicer.

Reordering the headers is harmless. `<cmath>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` are independent standard headers, and the gtest include stays in its own group above them. In the source files, nothing changes meaning. `RawSampleCount` still clamps to `available` after the `sampleCount <= 0` check, `DrawableCount` still takes the minimum of the three sizes, and `DistanceReadout` still formats with the same format string and arguments.

This is whitespace, line breaks and include order only, so nothing outside these files needs to change. The one thing I would still look at is whether the other sources are already clean under the same settings, so that a project-wide check does not fail somewhere else.

No new test is called for, because behaviour does not change. What matters is that the whole existing suite still builds and passes: `NumberConversion`, the `ParseDataFile` cases including `NeverReadsPastWhatIsPresent` with its expected counts, and the directory-based fixture that uses `EntryCount`. It also matters that running the formatter again produces no further edits. A careful reader should be able to confirm that every string literal in the tests is unchanged, character for character.